The dictionary's stats() reports bytes_used and bytes_free, but it gives no way to tell how much of bytes_used is really free room that removals have handed back. Now that freed chunks can serve later stores of any size, that number matters for judging whether a file is nearly full or just fragmented. Please have stats() report the free-listed bytes alongside the other figures, and document the new key.

Today stats_method builds its dict from a Stats value: entries, buckets, load, doublings_left, bytes_used (stats.allocated), bytes_free (capacity minus allocated), file_size and chunk_size. Anything sitting on the three free lists counts as used, because the allocator used never to give space back to the unallocated area. With the allocator change, free chunks can be merged or returned to the edge and cut into requests of any kind, so free-listed space is effectively available. Callers looking only at bytes_free would underestimate how much room is left.

The allocator's header now says the lock word also guards a free-listed count, so I expect stats.free_listed to be that running counter read without a lock, like the other fields. That is cheaper than walking the free lists, and the docstring already says each number is read on its own without a lock. I'm keeping bytes_free as capacity minus allocated rather than folding free_listed into it, so the existing meaning stays stable. The new key is bytes_free_listed, described as the part of bytes_used that removals gave back. I still need to check that the Stats struct gains a free_listed field of a type that matches the K format (unsigned long long). Its neighbours are passed without a cast, so free_listed must be of the same kind.

The format string needs one more s:K inserted in the right position, and the argument order must match exactly. The docstring should mention the new key. A test should check that bytes_free_listed is present and starts at zero. It should rise after removals, stay no larger than bytes_used, and fall again once new stores reuse the freed chunks.